When the lock manager's computer goes off line, a desk can be asked "Server … off-line. Close database?" again and again. Every presence line, failed send or other desk's log-off re-asks, even while the question is still open. The clerk should be asked once each time the manager goes off line.

Today `OnServerOffLine` beeps and calls `GetResponse` every time it runs. It clears `m_bLockMngrOnLine` only after the answer comes back. Any path that finds the manager gone calls it again: a presence line, a failed send, another desk logging off. The state still reads on line until the answer, so it beeps and asks again, also on top of a question still open. I check `m_bLockMngrOnLine` first and return when it is already false. I clear it before the beep, so a re-entrant call made while the box is up finds it false. Answering No leaves the flag false, so no further question comes until the manager is seen on line again. I still need to look at where `m_bLockMngrOnLine` is set back to true, probably in `UpdateOnLineState`, and make sure only a real return does it.

For tests I count every pass of `UpdateOnLineState` that finds a LAN server in `m_nPresenceChecks`, exposed through the harness's `presence` command. A test can then wait until several presence lines have actually been processed. It should pin down that with the manager off line, many presence lines and failed sends give exactly one question. After the manager comes back and drops again, exactly one more question should follow.